A shop's transaction-history order is described by two separate structs with the same fields: HistoryRecord on the client side and HistoryRow in the service's shop state. Both sides should share one record type, so the two descriptions of the same message cannot drift apart.

The client header behind HistoryFetch defines HistoryRecord and only forward-declares HistoryMessage. The service's shop-state header defines its own HistoryRow with the same fields: order number, customer, amount, tax, date, time, status and payment. The two disagree on one point: HistoryRow defaults status to 2 and HistoryRecord to 0. I want a single definition that sits with HistoryMessage, the message that carries these rows. Both headers then include protocol/HistoryMessage.h, the forward declaration goes, and the client header no longer needs <string>. Making the service include the client header instead would pull CentralService and Prompter into the service, so I am not doing that.

Every HistoryRow user moves to HistoryRecord: ShopRecord::history, ServiceState::history, setRow and handleHistory, shopToJson, and demoHistory with its declaration. The status default is the risk. Any code that leaves status unset and relied on 2 needs a look, probably starting with demoHistory. A test should check that service rows reach the client decode unchanged, including status.